The two-edge HLLC solver that the edge sweep uses for pairs of edges is slower than it should be. It decides which lanes need the one-edge fallback only after it has formed both lanes' fluxes. Because of that, the compiled sweep keeps every pair's sides and fluxes in memory, even though almost every pair of a flood needs no fallback. I want the common all-general pair to run without that cost. The fluxes must stay bit-for-bit equal to internalFlux for every lane, for both first-order and second-order sides. A wall boundary with a discharge of zero, of either sign, should also not take a cube root.

Today hllcFluxesOfTwoEdges does everything in one order. It computes the general HLLC fluxes for both lanes. Then it builds the mask of general lanes: both depths above `dry`, no step hiding a side, and, when `cell_h` is given, both cells above h_min. If either lane fails the mask, it loops over the lanes and overwrites the failing ones with internalFlux. The check happens after the fluxes exist and feeds a per-lane subscripted loop. So the compiler has to keep the pair's sides and the freshly formed LaneFlux addressable across that branch, and it does this for every pair, not only the rare mixed ones.

My fix is to split the routine into three pieces. generalLanes builds the mask from the sides, the bottoms and, when present, the cell depths. generalFluxesOfTwoEdges holds only the general-case arithmetic and returns it. hllcFluxesOfTwoEdges becomes their composition plus the per-lane fallback, and it stays bit-identical to what it gives now. The new hllcFluxesOfTwoEdgesGeneralFirst tests the mask first with lanes::all, under __builtin_expect toward true. When the test passes it returns the general fluxes directly, so that path has no per-lane loop and nothing forces memory. Only a mixed pair goes through the full routine. That pair computes the mask a second time, which I accept because such pairs are few.

I considered keeping one function and only hoisting the mask above the arithmetic. The early return is what keeps the fast path clean, though, and a separate entry point lets the test compare the old composition against the per-edge kernels. I then switch both EdgeKernels::fluxOfTwoEdges variants, first-order with a null cell_h and MUSCL with a.cell_h, to the general-first form. The other file has the same register-pressure problem in the friction pass: it scales pairs through boundVelocity with a subscripted loop. Moving that loop out of line as a cold, noinline function that takes the lanes by value follows the same reasoning.

The edge cases are the lanes that leave the general case. That covers depths at or below `dry` when h_min sits below it, a level below the other side's bottom, and second-order sides where a dry cell shows water. The mask's conditions are unchanged, only moved. The general lanes' values are unchanged because the arithmetic is the same sequence of operations.

The bcQ boundary also changes. The old form, `value < 0.0 ? 0.0 : ...`, sends both +0 and -0 into std::pow(g * value, 1/3). pow of a signed zero to a positive non-integer power gives +0, so the result is already zero. Writing the condition as `value > 0.0 ? root : 0.0` gives the same values and simply takes no root for a wall. The max with c then picks c as before.

Tests should pin down the bundle path, not just the composed function. In the two-edges test with first-order sides, EdgeKernels::fluxOfTwoEdges on arrays built from the same cells must match internalFlux bit for bit on each lane. A count of lanes that fell outside the general case must exceed a floor, so the fallback is really exercised. The MUSCL test should do the same with a nonzero h_min and real cell depths. The boundary-flux cases should add q 0 and q -0 at a cell with flow away from and against the wall, expecting c times the negated normal discharge plus the hydrostatic term.